The paper composition tests check the stored seal by recomputing it with the project's own hashing helper. If that helper or the field order were wrong, the tests would agree with the mistake and still pass. The seal should instead be checked against an expectation written on the test side, the same one the paper row tests use.

Nothing pins down what the points prefill does when the sections of a multi-subject paper give different points for a question type. That case needs coverage, because a regression would put wrong or partial points on the screen without anyone noticing.

Today `storedTexts` compares the `备注` column with a local `SealOfStored`. That helper joins the twelve stored columns in the formula's order and passes the result to `MD5Hex` from `data/seals.h`. This is the same hashing code that production relies on. If the encoding or the digest in that helper were wrong, the expected value would carry the same error and the comparison would still hold. The paper row tests have their own copy of this recomputation, built on `PaperSeal`. Two hand-written copies can drift apart, and neither one checks the formula independently.

I want the expectation to come from test support, not from the production seals header. A shared `expected::PaperSeal(rs)` can be used by both this file and the paper row tests. It keeps the column list in one place, and it does not call the code under test. So I swap the include for `expected_seals.h`, drop `SealOfStored`, and compare against `expected::PaperSeal(rs)`. I could have kept the local helper and only pointed it at a different hash function. That would still leave duplicated column lists in two test files, so I prefer the shared helper.

The second gap is `PrefillPoints` for a multi-subject paper whose sections disagree. I plan a data-driven slot with two sections, one under `kSafety` and one under `kFire`. Each is added to `kSectionTable` under the same paper name, with per-type points for single choice, true/false and multiple choice. A point value of 0 leaves that type out of the section. In that case I build the group with a count of 0 instead of 1, so the section really has no questions of that type.

The rows cover four situations, and each pins down `points`, `locked` and `warning`.
- **All three types agree:** every points text is filled in as "2.0", "1.0" and "3.0", all three are locked, and there is no warning.
- **The first type disagrees:** all three texts are empty and only the first entry is locked. The warning is "单选题分值不统一！". The nothing-after-it behaviour is the point of this row: the prefill stops at the first disagreement rather than filling in later types.
- **The middle type disagrees:** the single-choice points survive as "2.0", the rest are empty, and the first two are locked. The warning is "判断题分值不统一！".
- **A type appears in only one section:** this is not a disagreement. All points come through and all three types are locked.

That last row guards against an absent type being read as zero points and then flagged as a mismatch.

The test also asserts that `seam().shown` stays empty. The warning is handed back in the `PointsPrefill` result for the screen to display. The prefill function itself should not pop up a message through the seam, and a regression there would show up as a duplicate dialog.

Nothing else in this file needs to change beyond the include and the new slot declarations next to `prefill`. The paper row tests are moving to the same expected helper in parallel. They also gain a check that changing any single sealed column breaks the seal. That check belongs there rather than here, because this file only needs to confirm that composition stores a seal matching the formula over what it stored.